In a scenario's `keys` step there is no way to type a run of text: each character has to be spelled out as a separate item, which is tedious and error-prone. A `text "…"` item that accepts a quoted string, spaces included, should turn it into the key pairs for those characters, in order among the step's other items.

`Scenario::parse` already turns the items of a `keys` step (`key`, `row`, `touch`, `choice`, `stroke`, `type`, `pair`) into one ordered list of `telegram::Pair` values in `steps[0].pairs`. What it lacks is an item that takes a quoted string. That probably needs tokenizer support for a double-quoted argument, because the text may contain spaces, as in "A b". A whitespace split would break it into pieces. For each character I emit a pair with 0xfd as the first byte and the character's code as the second, so 'A' gives fd41, the space gives fd20 and 'b' gives fd62. After the last character I add the closing pair fd11.

The edge cases to handle are a space inside the quotes, which must stay a character rather than end the token, and case, which must be preserved. An unterminated quote should probably make `ok()` false with an error message, and I still need to decide what a character outside one byte does. The existing test is the natural place to pin this down. I add `text "A b"` between `type 3` and `pair 1 2` and expect fd41fd20fd62fd11 between fa03 and 0102, which checks the encoding, the closing pair and the position in the sequence.